When a tuning run goes ahead unordered, its log line often doesn't say everything that went wrong with the turns folder. Only the first failure is kept. Some failures are never recorded at all: the folder can't be listed, a ticket name is malformed, or a served record can't be parsed. For example, a run whose served record can't be written tunes unordered, but the line may not say why. Each run's line should name every lapse and everything that was ignored. The decision itself should be checkable without staging a real folder, so that both can be trusted when reading logs.

Today `TuningTurn::Take` tracks a single `ordered` flag. Most failures set `why_` only if nothing failed before it (a failure to lock `turn` overwrites it), so a missing ticket hides a later failure to open `turn`. The other helpers have their own gaps. `NewerRequestWaiting` returns false quietly when `opendir` fails. It skips ticket names that `sscanf` can't split, and that format is lenient anyway, since `%d` takes signs and leading spaces. `NewerRequestServed` drops a served record with the wrong field count or non-numeric fields without a word. It writes `note_` only for an unreadable file or a record later than now, and never both in one call. `MarkServed` failing is only recorded when the run was still ordered. The rule and the folder mechanism are tangled together, so testing the rule means building directories.

My plan is to split these. The mechanism gathers facts, and a pure function judges them. `PutUpTicket`, `LiveTickets` and `ServedText` append to two lists: lapses, meaning what the folder couldn't do, and set-aside items, meaning what it held that gets ignored. `RuleTurn` takes a plain struct holding own request, now, boot id, live tickets, raw served text, both lists and the folder path. It returns the decision, `why` (the first lapse, when the result is Unordered) and a note made of the lapses followed by the set-aside items. A `RequestId` with a defaulted `<=>` replaces the hand-written stamp-then-pid comparisons, which now appear in two places.

Ticket naming moves into a matching pair, so the written name and the parsed name can't drift apart. Parsing reuses `ParseRequestStamp` for both the stamp and the pid. It rejects a pid of 0 or one above `INT32_MAX`, and reports bad names as set aside rather than skipping them. The settle-window arithmetic becomes `SettleDeadline`. That also fixes a subtraction that could wrap when the stamp is ahead of now, because the own delay is now floored at 0.

Some edge cases need care. `MarkServed` is still only attempted when the run isn't superseded. If it fails, I add the lapse to the facts and rule again, so a would-be Tune becomes Unordered with the right `why`. When the boot id is unreadable, that is itself a lapse. I'll also skip writing the record, since a record without a boot id couldn't be compared by anyone, and the existing one is better kept. A served record from an earlier boot is silently past, as before. One with the current boot id but a stamp later than now is set aside with its existing message. An unparsable one is now set aside too. GaveUp still sets its own `why_`, but it should also carry the lapses gathered so far in `note_`. Interrupted returns early, as before.

The header needs the new structs and declarations plus `<compare>`, `<optional>` and `<vector>`. The private helpers' signatures change to take the lists. I also need to check that nothing else calls `NewerRequestWaiting` or `NewerRequestServed`, and that the log-line writer prints `note_` for unordered runs.

For tests, an end-to-end case should make `served.new` a directory so `MarkServed` fails with "Is a directory". The run should then log `decision=unordered`, tune the keys anyway, and carry a note naming the served record in the turns folder. Unit tests on `RuleTurn` should cover a newer live ticket, a newer served stamp, an equal stamp with a higher pid, a foreign boot id, a future record and a garbled record. They should also check that the note order is lapses first. `ParseTicketName` should round-trip `TicketName` and reject a missing dash, a zero pid and trailing junk. `SettleDeadline` should be pinned at both clamp bounds and at now earlier than the stamp.